The player-statistics API carries two awkward leftovers. A standalone companions search with its own limit sits in the public header beside the per-playlist companions that the reports actually use, and its tests call it directly. Separately, keeping only the player's latest matches quietly changes the filters so that the CSV export can ask them which matches survived. I want a smaller surface: companions reached only per playlist, capped a side with the most-met first and ties broken by id. I want the export to take the player's matches directly, still in file order with the match numbers unchanged.

Today the header exposes `findCompanions`, which takes a `limit` and returns `Companion` records holding `TextId`s for the id and names. It also exposes `companionsPerPlaylist`, which applies `kCompanionsKept` a side. The per-playlist result gives names and ids the test can compare straight to strings, so it is probably already resolved text. The Companions test builds a history, calls `findCompanions` with a limit of 10 and checks text through `history.text(...)`. It also calls it with a limit of 1 to show the cap works.

I am moving `Companion`, `Companions`, `kNamesKept` and `findCompanions` into an anonymous namespace in the source. That way there is one public way to ask who was met, and that is `companionsPerPlaylist`. The header comment on it gets the ordering rule, most matches first and then by id, because callers can no longer read that off the removed function. I could have kept `findCompanions` public just for tests, but then the header would keep promising an interface nothing else needs.

The existing test has to go through `companionsPerPlaylist` instead. Its history holds one playlist, so I assert a single entry and read its team mates and opponents, comparing names and ids as plain strings. That drops the limit-of-1 check, so the cap and ordering need a test of their own. I will add one with `kCompanionsKept + 1` distinct opponents, each met once in Duel, and then meet the last of them a second time. I build the ids with zero-padded numbers so that ordering by id and the order of first appearance agree. The expectations follow from that. Exactly `kCompanionsKept` opponents are kept, and the twice-met one is first. Then come `ids[0]` onward, and the last kept is `ids[kCompanionsKept - 2]`, which means `ids[kCompanionsKept - 1]` is the one dropped. The hours in the timestamps come from the index, so the test probably relies on `kCompanionsKept` staying small enough for valid hours.

The filters get the same cleanup. `keepLatest` currently writes `onlyMatches` into a mutable `Filters`, and `admits` binary-searches the match's index in it. That index is worked out from the match's address, and only so that `writeCsvExport`, which walks every match and asks `admits` plus `hasRow`, sees the trimmed set. Instead I will have `writeCsvExport` take the `PlayerMatch` list. It sorts the indices so rows still come out in the order the files were read, which keeps the match numbers in the first column intact. Then `keepLatest` takes `const Filters&` and only trims, and `onlyMatches`, the index check in `admits` and `hasRow` all go away.

The CSV tests now pass `findPlayerMatches(...)`, or the already-trimmed list, instead of filters. `FiltersKeepTheMatchNumbers` and `OnlyTheMatchesThePlayerPlayed` should keep passing unchanged, and they pin the numbering and the latest-N behaviour. Any other caller of `writeCsvExport` or `keepLatest` still needs a look.